Startup is slower than it needs to be. The library dialog and the measure dialog are both created at program start, and while they are built their buttons fetch the style's standard pictures, which are looked up in the icon themes and are slow the first time. We want that lookup to wait until each dialog is first shown. The buttons must still have their pictures once the dialog is visible.

Right now TMeasureForm::BuildButtons creates BitBtn1 and the close button directly from style()->standardIcon(SP_DialogApplyButton / SP_DialogCloseButton). TLibForm::BuildToolBar calls setIcon with the same pictures on SpeedButton1 and SpeedButton3. All of that runs in the constructors, so the theme lookup happens while the program is starting, even for dialogs the user may never open. I plan to add a small helper to the dialog frame code. It records each button together with its QStyle::StandardPixmap and, when asked, sets all the recorded pictures at once and then clears its list. Both forms will override setVisible and call it there when becoming visible, before QDialog::setVisible. I use setVisible instead of showEvent so that the icons are in place before the layout measures the buttons; setting them in showEvent could make the buttons change size after the dialog is already shown. Clearing the list means a second show does nothing. The picture is taken from button->style() so it follows the button's own style.

The test builds both forms and flushes posted events, the way the program sits idle waiting for input. It then checks that all four buttons still have null icons. After ShowActive on each form, it checks that every icon is set.